The Update Device dialog forgets the user's choices when the program closes. Whatever update option was picked and whether Read Back was ticked last time, a fresh start always shows the first option with Read Back ticked, even though the device address typed in the same dialog is remembered. People who always update the same way have to pick again each run. These two choices should be kept in the settings file the way the address is. A settings file written before this, or one holding values the dialog cannot show, should still load and give the current defaults.

Today AppState keeps Update_Option_Index (default 0) and Update_Read_Back (default true), and its comment says they are kept for the run only. The settings writer, setting_text, emits Conf_Settings with four groups: lastproj, lastipadd, lastlang and lastinternet. read_settings_document reads only those four. Nothing puts the update choices on disk, so they are lost at exit. start_up also sets Update_Read_Back to true before load_setting, which is the only place the default gets restored.

I'll add a fifth group, lastupdate, holding option and readback, and write it after lastinternet. The option goes out as the decimal index, and readback as "1" or "0", matching how the other flags are written. The file stays a flat, human-readable set of groups, and an older build reading the new file should probably just skip the extra group. I'd rather add a group than slip the values into lastinternet. They belong to a different dialog, and a group of their own keeps that clear.

Reading must be forgiving. set_setting_defaults gets the two defaults, option 0 and Read Back true, so the reset in start_up becomes redundant and I drop it. A file with no lastupdate group then gives the defaults because the defaults have already been applied. For option I only accept a single character from '0' to '2'. That rejects "3", "-1", "x" and also "01", which is a valid number but not text we would ever write. Anything else leaves the default in place. The combo box has three entries, so 2 is the upper bound. For readback I only call read_flag if the element is present, so a missing readback keeps true rather than being read as false. When it is present I use read_flag as the other flags do, so anything other than "1" means unticked. "yes" therefore gives false, which is consistent with how enable_internet and the others already behave. I'll check that read_flag really treats non-"1" that way before pinning it in a test.

The comment on AppState and the description of setting_text in the header need updating: five groups now, and an older file gives the defaults. Any test that compares the exact saved bytes has to expect the new trailing group. That includes the WrittenLayout test and a GUI test elsewhere that checks the written file. The GUI tests for the update dialog may also need the configuration set up more fully, but that is separate from the settings format.

The tests should pin down several things. First, the exact bytes for both default and non-default values, such as option 2 with readback 0. Second, a table of load cases starting from a state deliberately set to non-defaults (2 and false), so that applying defaults is visible. The cases are: no group, both values, option only, readback only, readback on, out of range, negative, not a number, two digits, and readback "yes". Each case also checks that Last_IP_Address still loads, so a bad lastupdate never spoils the rest of the file.

Third, a round trip through Save_Setting and load_setting for every option 0 to 2 with each readback value. That closes the loop between the writer and the reader.